Copying a memblock onto itself toward a higher offset gives the wrong result today. When the destination begins inside the source, the copy repeats bytes it has just written instead of moving the original ones. For example, copying four bytes from offset 0 to offset 1 turns 1,2,3,4,5 into 1,1,2,3,4 only by chance, and longer overlaps smear repeated groups. Such a copy should move the bytes as they were before it began, in either direction, the way a buffered copy would.

Today CmdCopyMemblock calls CopyForward. When the destination starts inside the source range, CopyForward copies in groups of four bytes, reading each group just before writing it, and then copies the last 0 to 3 bytes one at a time. For every other case it already uses memmove. Because of this, a forward overlap within one block re-reads bytes it has just written. On 1..10, copying 7 bytes from offset 0 to 2 gives 1,2,1,2,3,4,3,4,3,10. A correct move gives 1,2,1,2,3,4,5,6,7,10. CopyForward's comment says some programs expect the repeating behaviour, but here I want the copy to act as if it went through a buffer. I will delete CopyForward and call std::memmove directly, since memmove handles overlap in both directions. I will not rewrite the loop to run backwards, because memmove already does that job. The bounds checks against the source and destination sizes, which return kOutside, stay as they are.

The test needs a new name and new expectations. It should cover a forward copy with a length that is not a multiple of four: six bytes from 0 to 1 over 1..8 should give 1,1,2,3,4,5,6,8. It should cover the ten-byte case above, whose tail goes past whole groups of four. It should also keep the case toward lower offsets, 3,4,5,6,7,8,7,8, which already behaves correctly.